In the noon window, the "Parameters" caption of the altitude panel's corrections option sits on the window's right edge. This shows once all the panel's rows are visible. Every caption should keep its ink a couple of pixels clear of the window's edges so it reads as intact and not clipped. A test should guard this.

The altitude panel's placement puts optHoParameters at left 6180 with width 1060, and optHoSRForm just before it at 5280. This layout is probably shared by the noon and sight windows. The letters of "Parameters" end up touching the right edge. I'll move both options left by the same 30 twips, to 5250 and 6150. That keeps their spacing and leaves room before lblHoCorrs. I don't want to widen the window or shrink the caption, because that would change far more of the layout. Moving the pair is enough.

The test needs to measure ink, not widget geometry. A caption can overrun its box, and that box is what the helpers read. I'll grab each control on the window's face and find the dark pixels in the radio or check box contents area. I'll also pick the options that show every row: optHsDMS, optHorizonDipShort, optStdTPNo and optHoParameters. Focus goes to txtHsDeg so that no focus frame is counted as a caption's ink. The same check should also run on the sight window.